When no cluster slot is in use yet, the first row in the AKMDI run can still go without a slot if the last-slot condition already holds at that point, for example probably when K is 1. Every row must get a slot, however K and MaxDist are set.

In run_akmdi, nearest returns w < 0 when no centre is in use; otherwise it returns the closest centre and its distance in best. The open test is !last_slot && (best > f.MaxDist || w < 0). That puts the w < 0 case behind !last_slot. So if last_slot is already true while nothing is in use, the row opens nothing and is left with w < 0 and no slot. I suspect this happens when K is small, perhaps K == 1, where the slot-search loop stops at j < K - 1, but I still need to check how last_slot is computed. The comment is also misleading. It says an empty table occurs only when MaxDist is infinite. In fact it always occurs on the first row, and infinite MaxDist is simply the case where best > MaxDist cannot catch it.

The fix is to make w < 0 open a slot unconditionally. Opening when the only free slot is the last one is harmless, because an empty table means that slot is free. The MaxDist rule still respects !last_slot, so ordinary behaviour does not change. I'll also rewrite the comment. Tests should cover K == 1 with both finite and infinite MaxDist, and confirm that every row is assigned a slot, with the first row landing in slot 0.